When no usable Japanese font can be opened, the program aborts as if it had crashed, prints a hardcoded "tarvel" name, and does not say what to install. It should end like any failed start, with the real program name and a hint on which font package to install.

Today FontFailure prints "tarvel: no usable Japanese font: …" and calls std::abort(). That raises SIGABRT, may leave a core dump, and looks like a crash, even though a missing font is an ordinary setup problem. The message also fixes the program name as "tarvel", so it is wrong whenever the binary is run under another name. It gives the user nothing to act on. Every text the layer draws needs this font, so continuing without it is not an option. The right outcome is a clean failure: exit(1), with stderr naming the real program through program_invocation_short_name and suggesting fonts-ipafont-gothic.

The same wording, "program: what went wrong", appears in the new window-creation error path, so this keeps the messages consistent. The function stays [[noreturn]], which std::exit satisfies. The optional detail still appears after ": " only when it is non-null. program_invocation_short_name is a GNU extension, and its header should be checked to confirm it is available here. A test should run the program without the font, expect exit status 1 with no signal, and expect the install hint on stderr.